The computer player's work guard points currently do nothing in the guard-point update: creatures sent to a work point just stand there. Each living creature at a work point that has some activity should be given work at that point's location, so the creatures the player breeds for work actually get used.

Right now UpdateAllGuardPoints treats GPOINT_WORK and GPOINT_MONOLITH together and breaks out at once. The comment says the work and monolith rules belong to the specialists' and creatures' jobs. Now there is a creature module with CreatureWork(Creature*, XY startLoc), so the work case can be served directly here. I'll split the two cases. For a work point, I loop over every creature index below MAX_CREATURES and keep those where gp.IsHere(c) is true, living(c) holds and the mode is not CRM_NOTHING. For each of those I call CreatureWork with the creature and gp.loc, then break. The monolith case stays a plain break, but its comment should say that a specialist sent to the point serves it.

Skipping CRM_NOTHING matters: a creature with no mode presumably shouldn't be handed work. The living check also covers dead slots that IsHere might still count. A test should put a living, active creature at a work point and check that CreatureWork runs with the point's location. It should also check that dead, absent or CRM_NOTHING creatures are skipped, and that monolith points do nothing here.